Converting a large text to another encoding holds far too much memory. The worker threads convert pieces as fast as they can, no matter how far the in-order taking has got, so a slow consumer can end up holding most of the converted text at once. Converted output should be held only a few pieces at a time while conversion still runs in parallel. A piece that fails to read or encode, or a consumer that refuses a piece, must still end the run promptly, without hanging and without wasted work.

Right now `run` starts up to `idealThreadCount` threads. Each one claims the next index from the atomic `m_next`, converts that piece, stores it in `m_converted` and signals `m_done`. The taking loop waits for each index in order, moves the piece out, resets its slot and passes the bytes to `take`. Nothing limits how far the converters get ahead of the taking, so `m_converted` can fill with nearly the whole converted text. The only coordination is the `m_stop` flag, which a converter sets on a bad piece and the taker sets when `take` refuses. The flag has its own problem. A worker claims an index and only then tests `m_stop`. If a later piece fails in between, that worker quits without converting an earlier piece, and the taker may then wait on that slot forever.

I want the workers to wait before converting until their index is within `m_ahead` of how many pieces have been taken. The taker records its progress under `m_mutex` and notifies a second condition variable, `m_taken`. I am replacing the boolean with `m_stopAt`, the smallest index that ended the run, guarded by the same mutex. Workers still convert pieces before it, because the taker has to reach the failure through them. They skip only pieces after it. A waiting worker must also wake when `m_stopAt` drops, so converters notify `m_taken` as well as `m_done`. A lock-free counter or a bounded queue would be possible, but one mutex plus a second condition variable fits the existing slot vector.

For the window size I am using `2 * threads` when there are several threads. With one thread, that single thread converts every piece before the first is taken, so the window must cover all pieces or the run would block. I still need to check how `run` uses the calling thread in the multi-thread case, so it never waits on its own taking. The smaller write chunk in the file writer also cuts how much is handed over at once; it probably goes with this, but it needs no change here.

Tests should check that at no point are more than the window's worth of converted pieces held. They should check that a bad piece in the middle ends the run without a hang, with earlier pieces still passed to `take`. They should also check that `take` returning false stops the workers, and that the single-thread path converts everything.